In AddUPDate, the check that the database connection is valid and open is written out three times: in query, cursor and exec. Each copy throws DbError "3709" with the same long message. The prepare/bind/execute sequence for forward-only SELECTs is also duplicated between query and cursor. Any change to the error text, the validity check or how statements are prepared now has to be made in several places, and the copies can drift apart. I want each of these behaviours written once and shared, with no change to what callers see: same errors, same results, same forward-only reading.

Right now query, cursor and exec each call database(), test isValid() and isOpen(), and throw DbError with code "3709" and the "connection cannot be used" message when either test fails. query and cursor then repeat the same steps on the connection. They build a QSqlQuery, set it forward-only, prepare it, call bindAll, and exec it, turning any failure into a throw of errorOf(lastError()). The only difference comes after that. query reads the record's field names and builds a Recordset, while cursor moves the query into a Cursor. exec builds its own QSqlQuery and has a separate path when params is empty.

I'll pull out two private const helpers. openDatabase returns the checked QSqlDatabase or throws the 3709 error. select builds a query on that connection, sets it forward-only, then prepares, binds and executes it, and returns the QSqlQuery by value. query and cursor both go through select. cursor becomes a single make_unique over select's result. exec uses only openDatabase, because its unprepared path for an empty params list doesn't fit select, and that path stays as it is. A helper that returned a Recordset or took a callback would cover fewer cases. Returning the executed QSqlQuery lets each caller finish the job in its own way.

Both helpers need declarations in the header, and the header needs QSqlQuery included because select returns it by value. Returning a QSqlQuery by value is fine. It is implicitly shared, and cursor previously just moved the same object into Cursor. Both helpers are const, so this only compiles if database(), bindAll and errorOf can be called from a const member. I still need to check that.

The order of checks must stay the same. A closed or invalid connection must throw 3709 before anything is prepared, and prepare and exec errors must still go through errorOf. Tests should cover both cases for query, cursor and exec. A closed connection should give code 3709 with unchanged message text. A bad SQL statement should give the driver's error. A normal SELECT should still return the same columns and rows from query and cursor. exec should still report affected rows both with and without params.